The test helpers that build binary property lists with many nested arrays are slow and use a lot of memory. Every array becomes its own small byte array in a list, and only then is everything copied into the final buffer. Tests that need tens of thousands of objects, past the point where references widen to four bytes, pay for this on every run. I want these large inputs built cheaply and directly. The bytes produced must stay exactly the same, so existing tests keep testing the same thing.

Today `binaryList` takes a `QList<QByteArray>`, one entry per encoded object. It appends them after the "bplist00" header while recording each start offset. It then writes a table of four-byte offsets, remapped through `offsetOf`, and a trailer. The trailer holds six zero bytes, the offset size of 4, the reference size from `referenceSize`, the object count, root index 0, and the position of the offset table. `binaryArrays` uses this to encode `count` arrays. Each is a one-byte 0xA0 for an empty array, or 0xA1 followed by a reference to `childOf(i)`, and each is built as a separate small QByteArray. For large counts those per-object allocations, and the extra copy into the output, dominate the cost.

My plan is to pull the trailer logic into a lower-level `binaryList` overload. It takes the object bytes already joined, the offset table already encoded, and the count. It writes the header, the objects, the offsets and the same trailer, with the table position computed as 8 plus the size of the joined objects. The existing list-based overload stays for callers that want `offsetOf` remapping. It builds a body and a start list, each start being 8 plus the body size so far, and delegates to the new overload. `binaryArrays` then writes straight into one byte array and one offset buffer, with no intermediate list. I keep the list overload rather than forcing every caller onto raw buffers, because the remapping hook is still useful for malformed-offset cases.

The details I need to get right are these. Offsets are absolute, so the 8-byte header is counted both in each start and in the table position. The reference written for a child must match what `reference(child, bytes)` produced, a big-endian index of `bytes` width. I should check that `reference` really encodes it that way, so that switching to `appendBigEndian` changes nothing. `referenceSize(count)` still picks 2 or 4 around 0xffff, and a negative child still yields a bare 0xA0. The offset table stays four bytes per entry, so output beyond 4 GiB is not supported, which is fine for tests.

Any test should pin down that the output is unchanged. Small and large counts, on both sides of the 0xffff boundary, should parse as before, and nesting chains built on `binaryArrays` should still produce the same structures and errors.